Every sheet reader returns its own result struct, with an ok flag, an error string and a grid that is present even when reading failed. Callers can read the grid without checking the flag. Reader results should use the project's common success-or-error type, so a failure carries only its reason and a success only its grid.

Today SheetReadResult carries a bool ok, a UTF-8 error and a SheetGrid sheet that always exists, plus a failure() helper. Callers test .ok and then read .sheet, but nothing stops them reading an empty sheet after a failure. The xlsx fuzzer even checks the row count of a failed read. The project already has common/Result.h, and importWorkbookIntoList is moving to Result<void>. So I am replacing the struct with Result<SheetGrid> and not keeping a second result idiom. This header needs to include Result.h, and its opening comment should say what a reader now hands back.

Every reader declaration and definition has to change: readFirstSheet, readXlsxFirstSheet, readFreeXlFirstSheet and readXlsFirstSheet. Their failure() calls become Failure{...}. The child-process codec also changes: encodeSheetResult, and decodeSheetResult, which returns std::optional<Result<SheetGrid>>. The readFirstSheet branch that detects an encrypted package now tests !result. The xlsx fuzzer should check the row bound only on success. A test should pin down that an encoded failure decodes back with the same error text, and that an encoded grid decodes back intact.